ParallelFor appears to start its helping threads anew on each call, which costs time when it is called often or from inside its own pieces. Helpers should be started once, on first need, and reused by later calls. Nested and back-to-back calls must still run every piece exactly once and return.

The header promises that the calling thread is one of the threads that run pieces. With one thread, or one piece, everything runs on the caller in order. Every piece runs even when another throws, and afterwards the exception of the lowest throwing index is thrown again. Right now ParallelFor probably creates and joins its own helpers on every call. Loops that call it repeatedly pay that startup cost each time, and nested calls multiply the number of live threads. I want a shared set of helpers, started lazily and kept. The risk with sharing is a nested call made from a piece already running on a helper. If it waited only for other helpers, and all of them were busy in outer pieces, it could hang. So the caller has to keep taking pieces itself until its own call is finished, rather than block on the pool.

The one-thread ordering and the exception rules must stay as they are. The header comment needs a sentence saying helpers are started on first need and kept. The new test runs 8 outer pieces on 8 threads, each making an inner call of 64 pieces on 4 threads. It repeats this for 20 rounds and checks that every counter is exactly 1. This pins down that nesting and reuse neither hang, drop pieces nor run a piece twice.